On macOS there is no working publisher for display-mapped (absolute) devices such as pens or touch screens. For these devices the pointer should land on the point of the mapped display that matches the touch's centre of gravity, and clicks should come from the touch states. An axis the device reports no extent for must leave the pointer where it is. Far-off values must clamp rather than wrap around. A left button still held from a touch-down must be released cleanly before a following right click. Without this, display-mapped devices cannot steer the pointer on the Mac.

Today the Mac side has a publisher that moves the pointer and clicks through the touch event driver, and it remembers which buttons it pressed. The class factory hands out only the publishers it knows, and the existing factory test checks this. Nothing yet maps a centre of gravity onto a display rectangle, so an absolute device has nothing to drive the pointer. I add a display-mapped publisher next to the existing one and make the factory return it for the absolute type. It also handles the connected, display-change, full-desktop and display-ID notifications so it knows which display it maps onto.

The platform half moves the pointer by relative amounts. So the core step is finding the move that takes the current pointer to the target display point. I put that in a static, pure helper that takes the centre, the logical extents, the display rectangle and the current pointer. That keeps it testable with plain values, with no driver or display behind it. The mapping should send the centre's extremes to the display's edge pixels. With a display at (100, 50) and width 1001, a centre of 0 lands on 100 and a centre equal to the extent of 1000 lands on 1100. The scale therefore runs over width minus one, not width.

Three edge cases matter. A zero extent on an axis would divide by zero, so that axis simply does not move; both axes at zero means no move at all. Large centres or displays can overflow int32. I compute in a wider type and clamp the result to the int32 limits, so the pointer never wraps to the opposite side. In the test, a centre at the int32 maximum and minimum on a maximal display must come back saturated at those limits.

For clicks, a down state presses and holds left. When a full click with the right flag follows, the held left is released first and then the right click is issued. The mock records the button calls in order, "1 1", "2 1", "3 1", "4 1". I still need to check what each code stands for in the mock before I describe the events in words. The right down should not come straight after the left up. The test therefore pins exactly two sleeps, with the second one, of 2, falling between the left release and the right down. Afterwards left must no longer be held. The frames use zero extents, so no pointer move gets mixed into the button calls.

The test file needs the limits header for the saturation case. The header needs mutex and string for the free lock and the display path. I also still need to check that the factory test's list of known types stays correct once the absolute type maps to this class.